The font-dialog test chains the cancel flow into the OK flow. Bold is ticked, Annulla is pressed, the dialog is shown again, and the OK check then quietly depends on that bold tick having survived. I want the OK-path check to set up everything it relies on, so it stays meaningful however the dialog treats state across a cancel and a re-show.

Right now the test ticks casellaGrassetto, clicks pulsanteAnnulla, calls d.show() again and checks that carattereSchermo is still the default StileCarattere. It then sets italic to the grey state, picks row 3 and presses OK. The OK expectations below probably include bold, but nothing ticks bold in that step. It only counts if the tick made before Annulla is still there after the cancel and the second show. Whether FinestraCarattere keeps or resets its checkboxes on show is a separate behaviour, and this test shouldn't hinge on it.

I'll drop the cancel-then-reshow segment from this test and click casellaGrassetto right before the other OK-path settings. The OK step then reads as one self-contained scenario: bold ticked, italic partially checked, family row 3. What the test should pin down is that OK writes the chosen style to both fonts and treats the grey state as ticked. That Annulla stores nothing still needs a look to confirm it is covered somewhere that doesn't chain into another flow.